During long opens, refreshes and rebuilds, the plot must keep showing its last picture rather than drawing a half-built segment list. Today's way of holding it back is blunt and also blocks deliberate redraws. While work is running, actions that are meant to paint, such as resetting the view, should still draw. When the work ends, the plot should repaint once with the finished list.

Right now TWorkProgress is handed the GL panel and keeps it from painting while the progress shows. Its test checks updatesEnabled afterwards, so it probably switches widget updates off. That is generic over QWidget and knows nothing about the panel's own bookkeeping, so it also stops paints that an operation asks for on purpose. The panel already has the right hook. paintGL skips work when fDrawn matches CurrentPicture, unless fForcePaint is set. If I add a held flag to that skip condition, paint events simply leave the framebuffer's last picture, while forced paints still run the sequence. The skip only applies once fDrawn exists, so a framebuffer that has never painted still draws, and the fResizingBase early return stays as it is. Setting the flag to the value it already has does nothing, and releasing it calls update() so the finished list gets drawn.

The progress object should not know about the panel. I give it a callback that receives true when the progress appears and false when it goes away, and TGLPlotter wires that callback to the panel. The progress test then checks the calls to the callback: none for short work, and true followed by false for long work. The panel test holds paints and adds a segment with an update, and expects no paints. A ResetView should still paint exactly once. Then I add another segment and release, and expect a second paint whose recorded value reflects the new list.